The screenshot tool captures the main views and the help window, but it has no picture of the thumbnail browser or the print window. Documentation and visual review need those too: the browser showing a grid of several camera pictures, and the print window for the picture on display.

The screenshot program's main runs a series of scoped blocks. Each one starts the app on a temporary root with a few files, settles, and saves a window to the output folder. The last block captures the help window and then main returns 0. Both the browser and the print window open from menu items. They are probably modal, so a trigger blocks until the window closes. That means the capture has to run from a QTimer::singleShot queued before the trigger, and the window has to be closed from inside that callback.

I'll use three copies of the camera picture so the browser grid has real cells. Before saving, I click the build button and give it a longer settle, 1500, so the thumbnails finish drawing. The print window needs only one picture and the default settle. I find the actions by object name, "Browse1" and "Print1". If findChild returns null the run crashes, so those names probably need checking against the main window.